When a printer step or file step fails, each tool prints its own abort line. These lines can land on top of a live status line. They can also print an empty description when no error was recorded. Every tool should end such a failure the same way: a readable message on its own line on standard error, then exit status 2.

This file calls CopyEngine::AbortWithError in three places: when it gets the Z range from dates, when it gets the document, and when it downloads the audit. The other tool has its own local AbortWithError. That one prints "context: description (detail)" from ErrorHandling::GetLastError and exits with 2. It never breaks the status line, and it prints whatever description is there, even an empty one. Having a separate copy in each tool is how they drift apart. I am moving one shared version into ToolOptions, next to the other shared helpers for standard output. It calls StatusLine::Break first. When the description is null or empty, it falls back to "Error (context)". It still exits with 2. Both tools then call ToolOptions::AbortWithError.

CopyEngine probably has its own copy of this function. It still needs a look to see whether it can be removed or made to forward to the shared one. Whatever includes base/error_handling.h only for this purpose can drop that include. Tests should pin down three things. First, the exact text on stderr for a recorded error. Second, the fallback text when no description was recorded. Third, exit status 2. They should also check that the message starts on a new line after a progress status line.